Today, when `--save DIR` saves a file under a name other than the one its record holds, the command-line tool gives no sign of it. That happens when two files of one target folder share a name, or when the user picks Rename for a name already taken. The only output is the end notice on stderr. Scripts and tests cannot tell which copied file came from which record. The tool should list every such file on stdout, with its path under DIR and the name its record holds.

SaveEveryFile runs the copy and prints the totals and the end notice, built by WithIncompleteFiles, to stderr. It returns 0 when the end is kSavingCompleted and 5 otherwise. The copy now collects every file it writes under another name into the outcome's renamed list, in the order it met them. Each entry holds the full target path and the record's original name. Nothing on the command line reports that whole list yet. The end notice probably names only the first kNamedFiles of them, which falls short of a complete, machine-readable record. So after the stderr line I print one tab-separated line per renamed file to stdout, whatever the exit code. Each line has the tag `named`, the kSavedUnderAnotherName heading, the path, and the original name. Using the shared heading constant keeps the wording the same as the notice. I also update the header comment that documents the `--save` output.

The path should be relative to DIR. To get that, I append a trailing slash to DIR when it lacks one and strip it as a prefix. If the path does not start with DIR, for example because DIR was written another way, I print the path unchanged rather than guess. Lines go out in outcome order, so the output is stable. A test should pin down the exact line format and the relative path, including a DIR given with and without a trailing slash. It should also check that the name printed is the record's name, not the numbered one.